After a window resize in urxvt, the edited line is redrawn in the wrong place. Once urxvt has scrollback, it rewraps its rows and moves the cursor to the first row of the line, keeping the column. Before that, it cuts its rows and leaves the cursor in its own row. The editor's guess about how many rows lie above the cursor can therefore draw over the wrong rows. The line should be redrawn exactly where it stands after every resize in urxvt, as it already is in other terminals.

Today `editLine`'s resize handler calls `editor.afterResize`, learns whether the screen rewraps or cuts, and redraws from `cursorIfRewrapped.row` or `cursorIfCut.row`. When it does not know which, it takes the smaller of the two. urxvt breaks this model. It cuts until it has scrollback and rewraps afterwards. When it rewraps, it puts the cursor on the line's first row in its old column, so the column it reports matches a cutting screen whose cursor stayed in its row. For such a screen the right answer is zero rows above the cursor in both cases, and the learning step would only be misled.

`ScreenSink` gets a virtual that says the screen may do this. `VtTerminal` needs a way to be told so: a constructor argument defaulting to false, stored in a member and returned from the override. Existing callers stay unchanged. The POSIX entry point sets it from `TERM` starting with "rxvt". That is a heuristic, but terminals cannot be asked about this. Tests should cover the exactly-filled-rows resize cases and the edit loop's resize cases with a screen model that rewraps the cursor to the line top, with the session's `TERM` set to an rxvt name.